Importing large BibTeX-style bibliographies does more work than it needs to, and most of that work goes into copying strings. When a field value or author name has no LaTeX markup at all, the decoder still hands back a brand-new copy of the text, even though nothing was changed. Each parsed entry and its field list is also copied again when it is stored. Please make the import path avoid these needless copies. Decoded output must stay exactly the same; the only goal is faster, lighter imports.

Right now `latexToUnicode` takes a `QStringView`. When the text has no backslash and no braces, it returns `text.toString()`, and that builds a new string every time. Both callers in this file already hold a `QString`: `splitNames` for each name, and `toRecord` for the flattened field value. So on the common plain-text path we wrap an existing string in a view and then copy it straight back out. The parser also ends each entry with `result.entries.append(entry)`, which copies the whole `ImportEntry` and its `fields` list one more time.

I don't want to change the public signature of `latexToUnicode`, because other code probably calls it with views. So I'll add a file-local `decoded(const QString&)` that returns the same `QString` untouched when there is no markup. Qt's implicit sharing then makes that plain-text return a reference-count bump instead of a copy. The three-character check goes into a shared `hasLatex` helper, so `latexToUnicode` and `decoded` can't drift apart. `splitNames` is defined before the new anonymous namespace near `latexToUnicode`, so it needs a forward declaration of `decoded`. Because both sit in anonymous namespaces in the same file, they resolve to the same internal function. For the entry itself, I'll move it into the list instead of copying it. I'll also reserve some room in `fields` up front, since most entries carry several fields. The other import format's parser has the same copy pattern, so I'm moving `current`, `tag` and `value` there as well.

Tests should check that plain names and values come through unchanged. They should also check that text with `\`, `{` or `}` still decodes as before, that empty names are still dropped, and that an entry is complete and correct after it has been moved into `result.entries`.